Several places in the codebase read environment variables directly with std::getenv, and each one handles the null case in its own way. LookPath should read PATH through the project's shared environment accessor, the same way the color decision and the temp-directory lookup do. Environment access should look and behave the same everywhere.

Today LookPath calls std::getenv("PATH") and maps a null pointer to an empty string_view by hand. Other spots in the tree did the same dance for NO_COLOR, TERM and TMPDIR, each with slightly different null and empty checks. The project has a base env header whose env::Get returns a std::string. The other callers are moving to it and now just test .empty() or compare the value, so LookPath should follow. I include base/env.h and hold the result as a const std::string named path_env. The existing string_view path is then a view of that string, and the split loop over ':' stays as it is.

The string has to be a named local that outlives the loop. If the view were taken from a temporary, the view would dangle. An unset PATH presumably comes back from env::Get as an empty string, which is probably worth confirming. In that case it behaves as before: the loop runs once over an empty element. A test should check that a command is still found through PATH, and that an unset PATH behaves as it did before.